The window opens in the top-left corner of the screen the first time the program runs, before any position has been saved. A new user should see it centred on the primary screen instead. Stored positions that are not numbers, and positions off every screen, should keep opening as they do today.

Today FormLoad reads POSIZIONE_FORMx and POSIZIONE_FORMy through StoredPixels. With nothing stored this probably yields (0,0). That point lies on a screen, so the visibility check accepts it and the window lands at the origin. The centring must depend on whether any position is stored at all, not on the value read. A stored value that does not parse, like the "not numbers" row, must still give (0,0), so I check settings.contains for either key. Only when neither key exists do I centre on the primary screen's available geometry. I clamp each offset at zero so a window larger than the screen keeps its top-left on screen. The off-screen fallback to the available top-left stays, and I hoist the primary screen into one local.

In the test, the "first start" row must expect the centred point instead of (0,0). That depends on the window's size. I get the size by constructing a throwaway Sarvo1 with its own ScriptedUserInterface and compute the centre from the available geometry. The test's formula does not clamp, so it assumes the window fits on the test screen, which seems likely. I rename the test to say what it now pins down.